The threaded tridiagonal reduction does not scale as well as it should. Between runs, the calling thread alone forms u'p and the vector q over every trailing row. The lead part also reflects the pivot column on top of carrying a full share of groups, so the other parts wait on it. I want that between-run work spread across the parts and the lead's share made lighter. The results (D, E, E2 and the transformation left in A) must stay bit-for-bit identical to the sequential sweep for any team size and any scheduling.

Each step runs the team over the parts. Each part fills its groups on the first step, sweeps them with the pending update of the step before and the product p = B u, and waits on the lead's ready flag. After team_.run returns, the calling thread zeroes the gone columns of the single q_, sums up = u'p from j+1 to n, forms k = w·up/2 and q = w(p + k u), and sets e_[j] = −g. That is an O(n) serial stretch on every step with every other thread idle. balance also reshares only once the first bound falls behind the first live group or a part exceeds its share, so the lead carries as much as anyone on top of reflect().

I want each part to form q of step I−1 itself at the start of run I, into its own buffer. Each buffer is padded by kGapRows·kLanes so neighbours do not share lines. One extra buffer, q_[parts_], serves write_back after the loop. q needs u'p, though, and summing it in parallel with a tree would change the order of the adds and break bit-identity with the sequential sweep. So I chain the sum instead. Parts hold contiguous groups in increasing order, so each part waits for the nearest nonempty part before it, adds u[c]·p[c] over its own columns from max(first·kLanes+1, i+1) to min(last·kLanes, n), and publishes the running value with the step number in its own cache-aligned slot. The part ending at groups_ stores the total in up_[i & 1]. This reproduces the order r = i+1..n exactly. The end of the run orders that value before the next run reads it.

Because parts of run I now read step I−1's u, p, reflector and u'p while the lead writes step I's, p, the reflector and up must be double-buffered on i & 1, as u already is. The lead now writes e_[i] inside reflect, since nobody is left to do it after the run. The lead's q comes from its own buffer, so reflect takes it as an argument, and sweep needs the part index to pick qo. pending_ is set from reflected_ at the top of each iteration. After the loop, pending_ and step_ are set once more, and form_q(parts_) runs if needed before write_back, which now reads step_.

In balance I reshare every step over total = groups − first + 1 and subtract one from each inner bound. That gives the lead about one group less, and the shares shift by a group at a time as columns finish. The catch is that bounds can coincide, so some parts get no groups, and when very few groups are live part 0 itself can be empty. The chain's backward search skips empty parts, but it assumes a nonempty part sits before every non-lead part. I still need to check that empty parts, and any parts before the lead, return before the chain and that the lead's own search is never entered.

Zeroing of the gone columns now reaches back to i−3, both in u in reflect and in each part's q in form_q. A buffer last written two steps back could hold values in rows that the sweep of the current group still reads with u = q = 0, and the wider range clears them. When a step is not reflected, reflected_ is false for the next run, pending_ becomes false, and form_q is skipped. The stale q in each part's buffer is then unused until the next reflected step overwrites it.

A test should compare D, E, E2 and A bitwise against the sequential reduction. It should cover several team sizes, including more parts than live groups so that empty parts appear, n just at min_order, and matrices where some column needs no reflection. It should also rerun under varied scheduling to show the result does not depend on which threads take which parts.